The move-only file-descriptor wrapper `Fd` lives inside the hook networking header, in `ombrel::hook`, with its `reset` defined in the socket code. Other parts of the project that need an owning descriptor would have to depend on hook internals or duplicate the class. The wrapper should be usable project-wide from shared common code, with unchanged behaviour.

Right now this header declares `ombrel::hook::Fd`: a move-only owner of an int descriptor with `get`, `release` and `reset`. Its destructor calls `reset`, and `reset` is defined out of line next to `connect_tcp` in the socket source, where it closes a non-negative fd and sets it to -1. Nothing about the type is hook-specific. I want it in a shared `common/fd.hpp` next to the result header, which also moves from a bare "result.hpp" include to "common/result.hpp". This header will include the shared one, and the `Fd::reset` definition leaves the socket source. I'd rather relocate the class than alias or copy it, so there is one definition and one `reset`.

The open point is the namespace. If the common `Fd` is not in `ombrel::hook`, then unqualified uses here, such as `Result<Fd>` in `connect_tcp`, need a using-declaration or a qualified name. I still need to check every file that names `hook::Fd`. A small test should pin the semantics: the destructor closes the descriptor, a moved-from `Fd` holds -1, and `release` gives up ownership without closing.